The number-validation code, and the number reader and expression evaluator beside it, write many `if` and `while` statements with an unbraced single-line body, often on the same line as the condition. Elsewhere in these files, bodies sit in braces on their own lines. The mix makes the early-exit paths harder to scan. It also invites a slip where a second statement is added and silently falls outside the condition. I want every such body braced and on its own line across these files. Validation results and the comma warning must behave exactly as they do today.

This file decides whether typed text is an acceptable number. `WarnAboutComma` shows an exclamation message through the sink when the text contains a comma. `PassesNumberTest` trims blanks from both ends and accepts an optional sign, digits with a point, and an optional exponent that must carry at least one digit. It then requires the whole core to be consumed and defers to `LeadingNumber` for the range check. `InvalidNumCheck` and `NonNumCheck` return 0 for empty text or after a comma warning, and otherwise return 1 when the test fails. `NonNumCheck` also lets half-typed input through quietly: a leading sign, a trailing `e`, or an `e` followed by a sign. Almost every one of these early exits and trimming loops is written as a one-liner without braces.

Nothing here is broken. The problem is consistency and the risk of future edits. The file already braces the longer bodies, such as the exponent branch and the digit loop, so the unbraced one-liners are the odd ones out. Each is a place where someone could add a second statement that ends up outside the condition. The neighbouring reader code (`HexDigitValue`, `Reader::Peek`, `HexDigitsToDouble`, `OutOfRange`, `LeadingNumber`) and the evaluator helpers (`EqualsIgnoringCase`, `FindIgnoringCase`, `TrimSpaces`, `Finite`, the `Log` and `Divide` cases, `OperatorAt`) follow the same terse pattern. I am fixing them all together so the rule holds everywhere at once.

I could brace only the lines that pack several conditions together, or run a formatter over the whole project. I prefer a mechanical pass limited to control-statement bodies: each gets braces and its own line, and nothing else changes. That keeps the review easy to check against behaviour. A broader reformat would mix real layout churn into the same change. Conditions, their order and their operands must stay untouched. For example, the comma warning still has to run before `PassesNumberTest`, so a text containing a comma still gets the message and a 0. The `text.size() >= 2` guard in `NonNumCheck` still has to come before indexing `text.size() - 2`.

The spots that need care are the compound conditions: the sign checks, the exponent-letter test that uses `Lower` on the last two characters, and the paired trimming loops whose bounds are `begin < end` and `end > begin`. I copy these verbatim. In the `OperatorAt` switch, the braced `return` must still be followed by the existing `break` for `+` and `-` after an exponent letter, so those cases keep falling out of the switch and do not fall through.

Tests should pass without any change. A test that pins behaviour down would check the following:
- empty text gives 0 from both checks;
- a comma gives 0 and exactly one message;
- `+`, `-`, `1e` and `1e-` give 0 from `NonNumCheck`;
- `1e` gives 1 from `InvalidNumCheck`;
- surrounding blanks are tolerated;
- trailing junk after a valid number gives 1;
- an exponent with no digits is rejected.

For the evaluator, tests should probably cover division by zero, the logarithm of 0, and `1e-5` not being split at the minus.